Alerts that arrive live over UDP from the sensors are written only to the event store. The console has no lasting history of them that spans sessions and is pruned by retention. When the options ask for a history, every alert the live link stores should also be recorded there, in step with its batch. A failed history write should be reported without losing the live rows, so the live view keeps working whether or not the history is available.

Today the realtime link reads each accepted datagram into a Datagram, but it keeps only the raw bytes and the sender's listed name. It decodes the text, parses a SensorAlert and hands the writer an AlertFacts that carries nothing but the sensor name. Each batch runs in one store transaction unless another connection holds the store. For history facts I need more than the bytes, at least the sender's address, so Datagram should keep the whole QNetworkDatagram. That means the hold accounting (kMaxHeld, kMaxHeldBytes, m_heldBytes) has to measure packet.data().size() instead. The facts come from the history, which is given the sender address and the stamp (the text before the first comma). The link's listed sensor name still overrides the sensor field whenever one is set.

I would rather give the link its own LiveHistory member and feed it through the writer's history appender than have the console write rows separately. That way each batch opens a history transaction alongside the store's. If the history flush fails, only the history is rolled back and the event rows stay, with the error kept in lastStoreError(). If the store commit fails, both are rolled back. keepHistory() detaches the appender before reopening, so a failed open leaves the writer with no history at all. Tests should pin down a few things: history rows match the stored alerts; a failed store commit leaves no history rows; a failed history write still keeps the event rows and sets the error; and held datagrams still respect the byte limit.